When a round is judged and the explanation panel opens, keyboard and screen-reader players are left behind. Focus stays where it was, and nothing tells them the verdict or their progress. The panel should take focus and announce both as soon as it appears.

Today BuildLayout takes the explanation panel from the journey side and wires its OnClosed to Follow(game_->ExplanationDone()). Nothing else ties the panel to keyboard focus. When OpenPending shows the judged round's explanation and calls Render, focus probably stays on the board. A screen reader then says nothing about the verdict or progress the panel displays. I want one small object, a TOfferFocus, that hands focus to the panel and carries text to announce. It keeps that logic out of the form rather than scattering setFocus calls and accessible-description edits through OpenPending.

I create it in BuildLayout, parented to the form so Qt owns its lifetime. It must come right after explanation_ is assigned, because it holds a reference to the panel. The header needs a forward declaration and an offerFocus_ member initialised to nullptr, and the sources need the include. OpenPending then calls Focus with the verdict text and the progress text, joined by an ideographic space. A test should check that after a judged round the panel holds focus and the announced text is exactly that joined string. It should also check that closing the panel still reaches ExplanationDone.